When a puzzle comes in, the keyboard is often left somewhere useless. This happens when a file is opened from Open, the command line or a drop, when a puzzle is pasted or made, and after a restart. It also happens after pressing Ready. The focus can stay on a button or the On box, so the next digit goes nowhere and a Space presses or checks that control. At start, Ready has the keyboard, so a newcomer's first digit is lost. The keyboard should land where play goes on: the first empty open cell, or else the first open cell. A digit typed while Ready has focus should go into the first cell.

Right now showPuzzle only calls applyRule with WithPuzzle and Repaint::Verdict. It paints the new board's bars and colours but never moves focus, so wherever the keyboard was before stays in place. Button1Click works the same way: it applies AfterReady and announces the result. Ready then becomes disabled, and the keyboard probably falls to the next control, the On box. The paste path's comment already promises "the keyboard in its first open cell", but nothing does that.

I want a single place that every incoming board passes through: a shown puzzle from open, paste or the maker, and a restart as well. So I'll pull showPuzzle's body out into bringInBoard. It takes the rule and the command name, applies them as one undo step with Repaint::Verdict, and then focuses Cell(CellToPlayIn(board)) with Qt::TabFocusReason when that index is 0 or more. showPuzzle then becomes a thin wrapper around it. The restart path still needs to be pointed at bringInBoard; I should check where it currently calls applyRule. Ready is a separate case: after Ready, focus goes to OpenCellAfter(board, -1). If every cell is a clue, CellToPlayIn returns -1, and I leave the focus where it is. I also need to change the header comments for openPuzzle and pastePuzzle to say "first empty open cell".

For the newcomer typing a digit while Ready is focused, the event filter already installed on the buttons is a natural hook. I'll add handDigitToBoard, called only when the watched object is Button1. It handles only non-repeat KeyPress events that ClassifyKey reports as a Digit, with no Ctrl, Alt or Meta held, and only while both Button1 and cell 0 are enabled. It focuses cell 0 and sends it a clone of the press, and the release then reaches the cell naturally. The tests should pin down CellToPlayIn's choices. These are: an empty first cell; skipping clues; skipping a player's entry to reach an empty cell; the only empty cell being the last one; no empty cell, so the first open cell wins; and a board that is all clues, giving -1.